CopyFileReplacing and OverwriteWithFile each carry their own copy of the same read loop: a 64 KiB buffer, retry on EINTR, stop at end or error. Two hand-copied loops can drift apart when one is fixed and the other is not. There should be one shared way to copy the rest of an open descriptor, with the same behaviour at both call sites.

Both loops read in 65536-byte chunks, retry on EINTR, take errno on a failed read and stop at zero bytes. They differ only in what each does with each chunk. CopyFileReplacing hands it to CSaveFile::Write and takes out.Error() on failure. OverwriteWithFile calls WriteAll, takes errno, and adds to a running size that it uses later for ftruncate. I will pull the loop into the low-level file helpers and have the caller pass the per-chunk action as a std::function that returns 0 or an error code. A boolean callback would lose the error code, and the two callers get their errors from different places.

Each caller should guard the call with error == 0, so an earlier failure (Open, lseek) skips the copy as it does now. In OverwriteWithFile, size still has to add up every chunk handed to the writer. Tests should cover an empty source, a source larger than one buffer, a write error coming back from the callback, and the final truncate length.